When duplicating an army list into a folder, a failure to save the folder file is reported as if the whole duplicate failed, even though the copy was saved and listed. The player may press Duplicate again and get a second copy. Instead, the player should be told plainly that the copy exists but could not be filed, and the folder should not show it.

Right now duplicateArmyList saves the copy, calls summariesEdited, emits foldersChanged, and then awaits saveFolders with nothing around it. If that save throws, the exception escapes and is probably handled upstream as a generic duplicate failure. That message is misleading, because the copy is already on disk and in the metadata. Meanwhile the in-memory folder still names the copy while the folder file does not. I'll catch the exception from saveFolders locally. I can't co_await inside a catch block, so I'll record the error text in an optional and handle it after the try. In that handler I take the copy's id back out of the folder with removeArmyListId and emit foldersChanged again, so the UI matches the file.

Then I log the error, set the error message, and show a snackbar. Its text names the copy and the folder and says the save succeeded but the filing did not. After that I return early, skipping _ensureFolderSync and the completion log. I don't roll back the copy itself, since deleting a saved list to undo a filing failure seems worse. A test should make saveFolders throw and check four things: the copy still exists, the folder no longer contains its id, the message mentions both names, and no exception reaches the caller.